When an object is deleted, or when the open files are closed and new ones opened, the temporary window of the current view should really change: the deleted object's entry goes away while other entries stay, and opening files leaves it empty. Today the tests only check that a stubbed removal or clear call was recorded, which shows nothing about what the view actually holds.

At present the deletion test expects exactly one recorded call, TmpWindowRemove(1), from CallsOf. The open-files test likewise expects "TmpWindowClear" in its ordered list of pending calls, right after ParticlesClearAll. Both work through a recorded stub, so a real temporary window is never involved. That means the test cannot catch a removal that takes out the wrong entry, or one that touches a window other than the current view's. I want the temporary window to be state owned by the current port (g_port) and the tests to look at that state directly. In ObjectDeletion I build a PortClass with the ids 8 and 0 and size 400 by 300, point g_port at it, and add objects 1 and 3. After ObjectDelete(1) I check that entryOf no longer holds 1 but still holds 3. This covers the edge case that only the deleted object is dropped. Then I restore g_port before the repeated delete.

Other code has to change too. The open-files test no longer expects a TmpWindowClear call in the list. Instead it gives its view one entry and checks that count is 0 and entryOf is empty afterwards. The production paths for deletion and closing probably need to act on g_port's window rather than call the old free functions, and that still needs a look. Both tests must restore the saved g_port so later tests are not affected.